After an interactive run, the history database is probably left with a write-ahead log beside it. The likely cause is the shutdown order: the sync thread's read-write connection closes first and the read-only reader closes last, and a read-only connection cannot clean up the log. I want every run to leave the database file on its own, with no leftover log, on the error paths too. The error messages for a database that cannot be initialised, cannot be opened read-only, or whose sync cannot start should read exactly as they do today.

Today run_interactive does the setup itself. It creates the file and its schema through a short-lived HistoryStore. It opens a bare sqlite3* read-only, held by a small ReaderConnection struct, and starts the SyncScheduler. After the picker returns, it calls scheduler.stop() and then close_db on the reader. Joining the sync thread destroys that thread's HistoryStore, so the read-write connection closes while the reader is still open. The read-only reader is then the last connection to close. It probably cannot checkpoint and remove the write-ahead log, so the log stays next to the file.

The fix is to close the reader first and let the sync thread end afterwards, so the read-write connection closes last. I could just swap the two calls here. But the early returns would still depend on destructor order, and the correct order lives only in a comment. Instead I'll move the reader, the scheduler and the initialisation into one object, InteractiveDatabase. It has an open that returns an OpenResult telling Ok, InitialiseFailed, ReaderFailed and SyncFailed apart, so each keeps its current message. Its close() encodes the order once. This also fits moving off raw sqlite3* to the Connection type: run_picker, the search session and the bench tool move to a Connection as well.

The scheduler needs to change too. "Thread ended" has to mean the writer connection is already closed. So sync_worker should scope the HistoryStore, moving the pass loop into run_passes, and set thread_ended_ only after that scope closes. If thread creation fails in start(), thread_ended_ must be set too. Otherwise anything waiting on the scheduler would hang. stop() has to call interrupt() on the Connection instead of the removed interrupt_db.

For testing I'm adding wait_until_idle, which returns once the worker is parked with no pending request or has ended. A test can open the database, request a sync, wait until idle, close, and then assert the file has no write-ahead log beside it. It should also check that a failed start leaves wait_until_idle returning instead of blocking.